The wizard test fixture builds its own control harness: a reference host and a ZolOptCmd120 instance, plus global host-version and shared-MPZ setup and teardown. This duplicates what other control tests need. Wizard tests should use the common control test harness so that setup and cleanup of the control stay consistent in one place.

Today WizardTest derives straight from ::testing::Test and owns a host::ReferenceHost and a ComPtr to ZolOptCmd120. Its SetUp sets gHostVersion, resets gSharedMPZ, creates the control and attaches the host with DIID___ZolOptCmd120. TearDown then resets the control, releases the host and clears gSharedMPZ again. That is the same lifecycle any control test needs, and copies like this tend to drift apart. I will make WizardTest derive from control_test::ControlTest, pulled in from tests/control/control_fixture.h. Its host and ctl members then come from the base, so the includes for zol_opt_cmd.h and reference_host.h can go. The base fixture probably owns those same members and does the same host/control lifecycle; I still need to check it.

Order matters. SetUp resets mod_base first, then calls ControlTest::SetUp, then sets the version with host_version("2, 0, 3, 4"). ctl must exist before gCommandControl takes it. TearDown clears gCommandControl before ControlTest::TearDown releases the control. It still clears gHostVersion itself unless the base turns out to do that. Existing wizard tests should pass unchanged, and events() should keep reading the base host's event_ids().